The update-info fuzz target holds all of its logic directly in the global `LLVMFuzzerTestOneInput` entry point and sits outside the project namespace. Its body should live inside the `zemora` namespace and be callable on its own, while the libFuzzer entry point keeps working unchanged.

Right now the fuzzer file opens an anonymous namespace for the FuzzRun helper and then defines extern "C" LLVMFuzzerTestOneInput at global scope. That function builds a FuzzedDataProvider, sets up FuzzRun, grabs the FakeService through Service(), exercises the downloader and aborts on unexpected outcomes. Because the body is the C entry point, nothing else can call it by a C++ name, and it resolves project names from outside zemora. I want to wrap the whole file in namespace zemora, move the body into an ordinary function, FuzzUpdateInfo, and keep a thin extern "C" LLVMFuzzerTestOneInput at global scope that just forwards to it.

The entry point stays outside the namespace. The linkage is C, so its symbol would not change, but leaving it at global scope keeps things clear. Lookups like Service() and FakeService now resolve inside zemora, which probably suits the project headers, though I still need to confirm they declare those names there. The return value of 0 and the abort path stay as they are. A test should drive FuzzUpdateInfo with empty and random inputs and check it returns 0 without aborting.